The dialog opened from the main window's system menu (and Ctrl+E) can only write the current receivers' api 4 format, and its menu entry says so. We want it to convert for other receivers too, with a choice of receiver format in the dialog and the entry renamed to "Convert for other receivers...". Two more layout problems need fixing. At larger fonts the logo lands on top of the last fields. The status line, when its text is long, runs past its field and cannot be read in full. It should end in an ellipsis and show the whole text in a tooltip.

The header today describes the export dialog with an `export_button` and an `export_menu_command`, and the menu text is "Export for current receivers (api 4)...". That wording and those names bind the dialog to one target. Now that the dialog picks among receiver formats, I rename them to `convert_button`, `convert_menu_command` and `convert_menu_text`. I keep the 0x0110 command id and the button id of 1. The dialog's other ids still say "export", so I note in a comment that they name this same dialog. The renames ripple into the Qt and Win32 fronts, which read these constants, and both of them now include the receiver conversion header.

Choosing a format needs a control kind that none of the current kinds covers. I add `drop_down`: a list that takes no typing. Its template height follows the resource-script convention, which is the extent with the list dropped down. The export table can then give it 12 plus five lines of list. The closed box is as tall as a field, so I add `drop_down_closed_height = 12` for fronts that must place it themselves. Windows sizes the closed box from its font, at most as high as its row. I still need to check how each front maps the kind: the Qt front makes a non-editable QComboBox, and the Win32 side probably needs its resource entry updated.

The logo currently sits at the fixed pixel row `logo_top = 240`. Dialog units scale with the font but that row does not. At larger fonts the boxes reach down past 240, so the logo covers the last fields. I remove the constant and add `logo_place(base, client_width, client_height)`. It puts the logo right below the lowest group box, right-aligned at `logo_right_margin`. It returns `std::optional<PixelPoint>`, and nothing when the strip below the boxes is shorter than `logo_height`. A clipped logo looks broken, and drawing it higher would overlap a box. Computing the place in one shared function, instead of in each front, keeps Qt and Win32 in agreement. It also lets the placement be tested without a toolkit. `PixelPoint` gets a defaulted equality operator for those tests.

The sunken label's comment now states the ellipsis-and-tooltip behaviour. The Qt front does this with an eliding label. The Win32 front does it with a tooltip tool over the line's rectangle, because a static control lets the mouse pass through to its dialog.

Tests should pin down several things. `logo_place` should sit exactly below the lowest box at a given base, and `x` should equal `client_width - logo_right_margin - logo_width`. At a small font where the strip is shorter than the logo it should return nullopt, and at exactly the logo's height it should still place the logo. The export table should start with the format drop-down at its full dropped height, and its rows should have moved down by one. The elided label's tooltip should be empty when the text fits and hold the whole text when it is cut.